The Paradox test that copies a pxlib-written CUSTOMER.DB spells out the whole copy inline: source table, TTableCopier, checked vector, reader lambda, and the check that the entry was unchecked. The same read-into-memory-table logic is repeated elsewhere, for example in a fuzz target. The test should read as a single "copy this file" step, and the shared reading logic should live in one place.

Right now the test builds a TOrqTable source and a TTableCopier on DataBase, then passes a one-element checked vector to CopyTables with skParadox. It also passes a lambda that opens a TParadoxTable and fills the memory table "PX$SOURCE", and then it expects checked[0] to be false. The fuzz target has its own version of this: it opens a TParadoxTable, calls FillMemoryTable into "PX$FUZZ", checks the record count and deletes the temporary table. I want a Copy helper on the fixture that takes a file path. The cleanest choice keeps the copy-and-assert-unchecked behaviour inside Copy, so tests in this fixture say only what they copy. The fuzz side moves to a shared ReadParadox helper.

Copy should still assert that the entry gets unchecked, so that a failure is not silently ignored. The test still has to pin down the copied CUSTOMER table's types and values through the TOrqTable that follows.